Saving a scene whose nodes nest very deeply can exhaust the stack and crash. The scene writer walks the node hierarchy by recursion: every level of nesting adds stack frames, and scenes can nest nodes thousands deep. Saving should handle a hierarchy of any depth without crashing. The saved file must stay the same as it is for ordinary scenes, with nodes in the same order and meshes numbered in the same order.

Today the constructor calls addChildren on the new root with the top nodes. For each child, addChildren creates an aiNode, links it to its parent, and calls fillNode. fillNode builds that node's meshes and then calls addChildren on the node's own children. So the two functions recurse into each other once per level of the SceneNode tree, and the stack depth grows with how deep the tree is. The rest of the scene code is being moved off recursion for the same reason: EnumTree and nodes() now walk the tree with an explicit stack.

Meshes get their numbers as fillNode reaches each node, so the order of visits is part of the output. I'll keep a vector of (aiNode*, SceneNode*) pairs as a stack. addChildren allocates all of a parent's child aiNodes first, then pushes them in reverse so the first child ends up on top. A new addTree pops one pair at a time, fills that node, and queues its children. This gives the same pre-order traversal the recursion produced. addChildren becomes static, and fillNode no longer calls it. A breadth-first queue would be simpler, but it would renumber the meshes, so I'm not using one.

Leaf nodes, and the case where there are no top nodes at all, still go through the early return when children is empty. Tests should save a chain several thousand nodes deep and check that it completes and keeps the full depth. They should also check that the order of meshes and nodes for a small branching scene matches what the writer produced before.